The sky box shows thin lines along its edges: at the four upright corners, where the walls meet the top, and along the walls' foot. The game draws every picture with repeat wrapping and linear, mipmapped filtering, so at each edge of a face the filter blends in the face's opposite edge, and today those edges hold different sky, clouds and buildings. The box should look seamless from the street at the usual window size. The daytime sky, clouds and skyline should keep their character, and each face should still meet its neighbour.

Today each face is painted by sampling one picture of the world from the viewpoint in the street. The first and last texel of every row and column sit exactly on the face's edges, so neighbouring faces agree where they meet. That handles the shared edge, but not the wrap. With repeat wrapping and linear filtering, the texels along one edge are mixed with those along the opposite edge of the same face, and at coarser mipmap levels the mix reaches further in. A wall's left corner column is blended with its right one, its top row with its foot row, and the top's edges with each other. Those columns currently show different sky, different clouds and different buildings, so the box's edges show as lines.

One option is to stop wrapping, but the file's own premise is that the game draws every picture the same way. Changing that would mean touching other code, and I would still need to look at how the sampler is set up there. Painting the picture so that it tolerates the wrap keeps the fix inside the sky painter. The approach is to make every edge band hold the same colours as the band opposite it. From the street at 1024 x 768 the edges are seen at mip levels 0 and 1, so a band of 2^k texels keeps levels up to k in agreement. I plan four texels at the upright corners and along the top's edges, and two rows at the walls' top and foot.

For the upright corners, every wall's corner column has to show one thing. I take the sky at a given height as the average over the four corner directions, without clouds, because the clouds differ by direction. I also need the same building at every corner. The skyline currently begins at -23 with a building straddling one corner, and `nearCorner` only nudges the other building ends off the corners. Instead, each row gets a fixed corner building centred on every corner, with random buildings filling the span between. Tint is currently computed from a building's start through `latticeValue`, which would give the corner buildings a different brightness at each corner. So the tint has to live on the building, with the corner ones fixed at 1.0. Because the near and far rows now start at different offsets, the wrap into a skyline's round has to move out of `perimeterPosition` and be applied per skyline.

For the top and the walls' top rows, one rim colour is needed. The top's edges are seen at elevations of roughly 0.3 to 0.55. If I retune the gradient so it hardly changes over that range, a single colour taken at about 0.42 passes there. The walls' foot rows wrap to their top rows, so they take the rim colour too, as a pale haze over the feet of the buildings. That haze has to be applied after the skyline supersampling, while the rim at the top can mix into the sky before it. The sun currently sits low enough for its glow to reach the edges, so I raise it.

Edge cases: the walls turned by a quarter run upright along s rather than t, so the corner and top/foot axes swap. The top face needs bands on both axes. Deciding between top and foot for a wall by half the box height avoids either band reaching the other. Each band should fade into the sky over a distance in scene units rather than stop abruptly.

A test should check that, on every face, the band along each edge equals the band along the opposite edge. It should also check that the corner columns agree across all four walls, that the top's edge bands and the walls' top and foot rows equal the rim colour, and that the corner buildings are identical at every corner in both rows.